The test sources are laid out differently from one another and from the rest of the codebase. Many open braces sit on their own line after namespaces, classes, local structs and for loops. Trailing comments have one space before the `//` instead of two. Continuation lines in aggregate initializers are aligned inconsistently. Short loops and conditionals are split over several lines with no benefit. I want the tests brought into one consistent layout that matches the project's formatter style. Tests and behaviour must not change. This matters because mixed styles make reviews noisy and make real edits harder to spot.

The code-signature test file uses an Allman-like layout. `namespace`, the `CodeSignatureTest` fixture class, the local `Case` structs in `ResultsByCertificateAndTrust` and `SignerCertificateFields`, and the range-for loops over `cases` all put their opening brace on a separate line. Trailing comments, such as the note that the intermediate is neither embedded nor trusted and the one on `FlipByte(length, -9)`, have a single space before `//`. The wrapped "Korvan Chained Signer" initializer is aligned one column past the opening brace. The other test files in this set have the same habits, so this is a project-wide reformat and not a fix to one file.

The target style is already clear from how function bodies are handled. `TEST_F` bodies and member functions like `SetUp` keep their brace on its own line. So the rule is to attach braces for namespaces, classes, structs and control statements and to leave function definitions alone. I am not touching function braces, because changing them would widen the churn. I also want two spaces before trailing comments, including the closing `}  // namespace` marker. Continuation lines get a fixed extra indent instead of alignment to the opening brace. A formatter configuration probably drives this elsewhere. Applying the same rules by hand here keeps this file consistent with the others in the set, even if the config itself still needs a look.

The edge cases are all about not changing meaning. Aggregate initializers for the `Case` arrays must keep every element and its order. Re-indenting the wrapped chained-signer entry must not merge or split strings. The `<<` diagnostic stream after `EXPECT_EQ` stays as it is. The anonymous namespace must still enclose the fixture and `FlipByte`, so only its brace placement and the closing comment change. In the sibling files, this same pass also joins short single-statement loops and `if` statements onto one line, and adds a space inside empty bodies like `Run() override { }` and braced member initializers. Those forms don't appear in this file, so nothing of that kind is needed here.

Other test files need the same treatment: the Authenticode tests, the update-workflow tests and the file-task tests. Their long `ASSERT_FALSE` and string-constant lines get rewrapped to fit the column limit. Their argument lists switch from alignment to a fixed continuation indent. Nothing outside whitespace and brace placement should move in any of them.

No new test is warranted, since behaviour is unchanged. What has to stay true is that every existing case in `ResultsByCertificateAndTrust`, `UnsignedMissingAndDamagedFiles` and `SignerCertificateFields` still compiles and gives the same expectations. Rebuilding and running the suite is the check. A quick skim should confirm that no token other than whitespace differs.